Every first open of a data file lays out the shared side files (the monitor "-dm" and the lock file "-tl") anew, even when the last first open already laid them out for this same data file. Their blocks are reserved again at every start. A first open should keep the monitor and lock file from the last first open when they still belong to this data file and let in only accounts that may write it, and it should clear what earlier programs left in the monitor. Anything else it should still replace. A kept monitor must never crash the process on a full disk.

Today a first process, meaning the first one to attach while no other has the file open, always goes through layOutAnew for both the monitor and the lock file. It replaces whatever sits under the names, so nothing another program left is ever adopted. That is a sound rule, but it means the monitor is made and given its blocks at every start, even when the files in place are exactly the ones the previous first open made. I want to keep them when they can still be trusted as they stand, and fall back to laying them out anew in every other case.

"Trusted" has to be pinned down. The start-up file already holds a SharedFilesRecord with the ids of the monitor and lock file, but joiners read it and it may be rewritten by a path that knows nothing about keeping. I would rather not lean on it. Instead I'll add a separate record behind it, for first processes only. It carries its own magic and its own copies of the monitor, lock file and data file ids. It is written only when the files were laid out whole, that is, made new or kept, not opened in place when the name couldn't be replaced. For that last case layOutAnew needs to report whether it actually made the object: created() for the block, and a made out-parameter for the lock.

The keep step opens the file with O_NOFOLLOW and checks several things: the inode matches the recorded one, the size equals sizeof(dbMonitor) for the monitor, and dbObjectDistrust finds no stranger. All of this is judged before any grant, because narrowing bits now would not shut out a descriptor someone opened earlier. For the lock file, any lock held by another descriptor on any byte counts as a stranger's. A kept monitor must also be in this build's layout, and initializeShared then clears its counts, marks, owner and dirty-page maps. A hole punched into the monitor since the last open is the awkward case, because a later store into it would end the process with a signal on a full disk. So keep calls posix_fallocate over the reserved size, and on failure the open must be refused with the disk-full error naming the monitor.

Side files made before the data file get their bits from a guess based on the umask. A folder whose default ACL narrows a new file's bits below that guess leaves side files that let in more than the data file does. The next first open must notice this and replace them, which letInOnlyWriters is meant to cover.

In this test file I'll reword the header and the first test's comment from "lays them out anew" to "sets them up anew". Then I'll add tests in four areas. First, both files keep their device and inode across a second first open, the junk planted in the monitor is cleared, and the data file stays usable. Second, a table of cases where the files must not be kept: a 0666 monitor, a 0666 lock file, a stray shared lock, a truncated monitor, a bumped layoutVersion, and a data file renamed over by a copy, which replaces both. For each case I check which file got a new inode, that modes end at 0600 for a 0644 data file, and that the monitor holds all its blocks. A punched monitor is kept but filled in. Third, under umask 002, files made before the data file are kept only without the narrowing ACL, ending at 0660 or 0600; the test skips if ACLs aren't supported. Fourth, a punched monitor on a filled small disk is refused, and with room freed it opens and owns its blocks again.